The popover tests in the box-menus GUI suite each create their own watcher to see when the popover frees itself, and each frees that watcher by hand as its last statement. When a test stops early on a failed assertion, such as the check that the popover has a view after showing, that last statement never runs and the watcher leaks into later tests. The same setup code is also copied into three tests. The fixture should create and own the watcher so it is always released, and the tests should only state what they expect.

Three tests in the BoxMenusGui fixture build a popover with helpover_new on the fixture's view and box, with the "lux" class, the "+" operator and a description. Each then allocates a Watcher from s_watcher and attaches it to the popover with object_attach_byptr_register under _sym_nobox, so the watcher's freed counter records when the popover goes away. Each test ends with object_free(w). That cleanup belongs to the test body, so any ASSERT that returns early skips it. PopoverShowsUnderTheBoxAndAClickOutsideFreesIt has an ASSERT_NE on x->view after showing, and if that fails the watcher is never freed.

I want the fixture to own the watcher. A member pointer that starts as nullptr, plus a helper that creates the popover and registers a watcher on it, gives the tests one call in place of three lines. The teardown frees the watcher if there is one, which covers every early exit. The helper allocates the watcher only when helpover_new returns a non-null popover, so the ASSERT_NE(x, nullptr) that follows still makes sense, and teardown has nothing to free in that case. I considered a scoped guard local to each test, but the fixture already tears down ring, window and view this way, so a member fits the pattern better.

Order in the teardown matters. I put the watcher's release after the chooser and log tap are cleared and before ring.reset(), window.reset() and the view are released. The teardown has an early return before that point. I should check what that return guards and whether a watcher can exist when it is taken. Each popover test also frees its popover during the test, and the watcher merely outlives it and keeps its counter. If a test fails before the popover frees itself, the watcher is freed while still attached to a live popover. I still need to confirm that freeing an attached watcher detaches it cleanly in this object system, so the popover does not notify a dangling client later when the view goes away.

Once the fixture releases the watcher, each trailing object_free(w) must go, or the watcher would be freed twice. The expectations on the counter now read watcher->freed. The first test checks it stays 0 right after the click and becomes 1 after nox_test_run_low. The link test checks 0 while g_sent is still empty and 1 after the low-priority run sends "nox showdoc lux_common_operators.noxvig.xml". The box-freeing test checks 1 after the box is freed and the low-priority queue runs.

The popover tests that use this helper need no other changes to keep their meaning. The vis call, the click outside, linkaction, and freeing the box after ring.reset() all stay as they are. Only how the popover and watcher are made and released moves into the fixture. Other tests in the fixture that do not watch a popover leave the member null, and the teardown guard skips them.

No new test is needed for this. The existing three must still pass with the same counter values, which shows the watcher still observes the popover's end. The gain is that a failed early assertion no longer leaves a watcher allocated across tests. If the suite can run under a leak checker, a forced failure on the view assertion would be a useful manual check that nothing is left behind.